When a batch saves its result sets with "publish" or "export to Excel" turned on, nothing happens afterwards. The saved XML files are left as bare rowset XML with no stylesheet, so a browser cannot show them as a readable table with the query's title. The delimited file is never handed to the spreadsheet. This applies to the windowed run and the command-line run alike. The options exist, but they have no effect. A user who asks for a published page or a workbook should get one: the XML files styled and linked, and the last delimited file with its column count passed on to the export step.

Today the save loop writes each result set to its target path as ADTG, delimited text or XML. If the write succeeds, it bumps m_nSavedResultSets under m_csOutput and appends a "Saved … successfully." line. That is all it does. The publish flag in CSaveOptions is carried along but never acted on, and exportToExcel only reaches the delimited writer. No record is kept of which files the run produced, so any later export/publish step has nothing to work from.

I plan to record those facts in the run state's m_exportStep, also under m_csOutput. For delimited saves with exportToExcel set, I store the target as excelFile. I also store its column count, which means SaveRecordsetAsText has to report the field count through a new out-parameter. I keep the column count at -1 unless the delimited writer fills it in. For XML with publish set, I publish the file from inside the save loop. Only the first published file copies the stylesheet beside itself, via PublishXmlWithXsl with options.publishTitle. Every later file only gets InsertXmlStylesheetLink pointing at that same stylesheet, and publishFile ends up as the last linked file. I considered doing all the linking in the later export step. But the XML targets come from SaveTargetPath and are not kept as a list, so handling each file right after it is written is simpler.

The order matters. The count and the success line have to be committed before publishing, because publishing can throw. If it failed first, m_nSavedResultSets would not advance and the next result set could reuse this file's name. So publishing sits outside the counting lock and after it, and it is skipped when the run has been stopped. I take the lock in short sections rather than across the file work: I read the stylesheet name, create the stylesheet if it is still empty, then store it and the publish file. Elsewhere, the command-line runner and the window both need to set publishTitle and start the export step once the batches finish. m_exportStep probably needs clearing when a run's save options are set.

Tests should run against SQLite and PostgreSQL. With two XML result sets, exactly one stylesheet should be created. Both files should start with the stylesheet processing instruction. The rendered page should show the title and the escaped cell text, including `&`, `<`, NULL and embedded newlines. For delimited export, the workbook read back should match the rows and columns.